A run-length (RLE8) BMP whose data stops before its end marker should still load. Viewers and painters show such files with what they have and the rest in palette colour 0, and the engine should do the same. JPEGs whose data ends early are being changed to load with a note in the load log. BMPs cut short in the same way should follow that pattern: the picture is used, and the load log says that damaged run-length data was recovered. Intact files must decode exactly as before, with no warning.

The JPEG reader is being changed to keep a picture the library recovered, with a text note that goes to the load log instead of a failure. The BMP path needs the same treatment for run-length data that runs out before the end-of-bitmap code. I still need to check what the BMP decoder does today with such input. It probably rejects the file or leaves the missing pixels undefined. The wanted result is to stop at the end of the data, leave every pixel not yet written at palette index 0, and set the warning to "recovered damaged bmp: run-length data ends early". A complete file must keep an empty warning.

For the test I want a real file rather than hand-built bytes, so I use hand-rle8.bmp from the picture fuzz corpus. I first assert that its last six bytes are a run of 0x0d pixels of index 1, then end of line, then end of bitmap. That guard keeps the test honest if the corpus file ever changes. Cutting those six bytes removes the last run along with the end of line and end of bitmap codes. BMP rows are stored bottom-up, so that run fills the top row, which comes first in the decoded RGBA buffer.

The test decodes both the whole file and the cut one. Both must succeed, and their buffers must be the same size. Every row after the first must match byte for byte. Every pixel of the first row must be palette colour 0, which is opaque green in this file. The test file also needs algorithm, fstream and iterator for reading the file and comparing ranges. The pool tests already check that such warnings reach the load log without counting as failed loads.